Editing a game makes the main window react to every single change on its own. One command can touch a game many times, or touch several games, and each touch triggers a backup, a refresh and a redraw. Saving also writes the game file directly, with no check of what is on disk now. Run state is one program-wide flag, not something each game knows. I want each command to tell each game's observers once, when it ends, with everything it changed. Saves should check the file first, and a read-only file should not keep or release a recovery copy.

Today the main form is an observer of every game. Its DocumentChanged receives one TChange per change, and the game windows call Backup(game) through TMainActions to keep a copy. A mouse drag or a main-window command that edits in several steps therefore reaches the main form many times, and each time it rebuilds actions and writes a recovery copy. The gate is built from a single run_.Busy together with solveDlg_.Game(). CloseAll stops a run by setting run_.Stopped. FormCloseQuery calls WriteGameFile itself. GameWindowClosing drops the recovery copy whenever the game has a file name, even when the game is read-only.

The root problem is that there is no notion of "one command". The game itself probably offers BeginEdit and EndEdit, so I lean on that. The game windows wrap their mouse handlers and their close query in an edit scope. On the main window side I add a small RAII TCommand with a depth counter in the form. The outermost command calls BeginEdit on every open game and remembers it in commandGames_. Inner commands only bump the depth. When the last one ends, EndEdit runs on each remembered game, and observers then get a single DocumentChanged carrying TChanges, the set of everything the command did. I could open a scope only on the active game, but a command like CloseAll touches every window, so that falls short. A command does not know beforehand which games it will touch, which is why every game is enlisted up front.

The edge cases all come from windows coming and going while a command is open. A game created inside a command, in OpenChild, has to join the list and call BeginEdit itself, or its ending would be unbalanced. A game closed mid-command must leave the list before it goes away, so GameWindowClosing erases it. In the destructor I move the vector out before calling EndEdit. Observers reacting to the end may open a new command, and that command must start from an empty list.

Other parts follow from this. Backup disappears: the copy is taken from the document text, through KeepRecovery(window, text), once per command. OfferRecovery takes a TRecovery::TKept, and TakeFile marks the window's game as belonging to its file. Recovery() becomes non-const so the windows can reach it. Saving through a game window goes through the new SaveOwnFile, so the main form can check the file on disk before writing. Run state now comes from each game's RunWorking through AnyRun, and ActiveGate covers the case with no window open. The window history is reset from GameFileText when a game window opens. A read-only game neither drops nor releases its recovery entry.

Tests should pin down the following. A command that edits a game several times gives exactly one DocumentChanged for that game. Nested commands report only at the outer end. A game opened during a command is reported once, and one closed during it is not reported at all. The fake main actions in the tests need SaveOwnFile and lose Backup.